For batch programs, the job runner refuses any file name that contains a character cmd treats specially, and it does this wherever the name ends up in the command line. So a job such as run.bat with template "%1" or %~qf1 never runs on an ordinary file like "Report (2).txt" or "a,b.txt", even though the name sits inside double quotes there. The check should depend on where the name lands. Where the name is quoted, only % and ! should block it. Where it stands bare, the full set should. Only then can batch jobs handle common file names.

Today the name check takes only the program and the name. For a batch program it rejects any name holding the interpreter's special characters, without regard to the template. The test for never-running names builds every row with the fixed template "%1", and the expected program line is just the program plus the path. So nothing exercises a quoted template, and the check has no way to see one.

The cause is that the check can't see the expanded command line. One option would be to parse the template text for quotes around %1. That misses cases like %~qf1, which quotes only when the full path has a blank, and that blank can come from the folder. It also misses a template that uses the name twice, once quoted and once bare. A better approach is to have ExpandParams report which output bytes came from the name. The check then walks the expansion counting quotes as cmd does, including the program's own, and judges each name byte where it lands. In the other files the new ExpandParams overload fills a fromName span, and IsNameSafeToRun takes the expansion and that mask.

The edge cases to cover:
- "100% (2).txt" under %~qf1 must still be refused, because cmd expands % and ! inside quotes too.
- "\"%1\" %~n1" must be refused, because one bare landing is enough.
- A name containing a double quote stays refused even inside "\"%1\"", since it would break the quoting itself.
- The row with "%1" and "Report (2).txt" should keep failing, so the old strictness still holds for bare landings.

In this test file, each row gains a template field that defaults to "%1". The simulated program line has to be built from the real expansion, because a quoted template changes what gets launched. I call ExpandParams with a leading space before the template, and assert that it succeeds, so the expected launch matches what RunJob will produce. The trace should include the template so failures are readable. The new rows pin down, end to end, that quoted landings run and that bare, %-bearing or doubly-landed names do not.